When the settings application fails to start from the home screen, nothing tells the user. They press the key and nothing happens. The failure should appear as a short notice on the home screen's status line, where they are already looking. The window title should also say clearly that this is the Kestrow home screen.

Today HostWindow only pauses and resumes the plug-in around a SetupLauncher run. PhoneShell connects the launcher's started and finished signals to pausePlugin and resumePlugin. A launch failure reaches nothing visible. The window has a status line, m_status, and that is the natural place for a one-line message. So I am adding a public slot-like method, showNotice(const QString &), that forwards to m_status->showNotice. PhoneShell can then connect SetupLauncher::failed straight to it, with the failure text as the argument. I prefer this to a popup because a modal dialog would steal focus from the home screen and the plug-in. It would also be awkward while the plug-in is paused.

The header needs the matching declaration. I still need to check that the status widget actually has a showNotice method, and how long a notice stays up. While I am in this file, I am changing the window title from "Kestrow" to "Kestrow home screen". That makes it distinct from the settings application in a window list. A test should check that a failed launch puts the given text on the status line. It should also check that the plug-in is not left paused.